The image window tests need to follow two changes made alongside them. The zoom constant has been renamed to ZOOM_STEP, and the same move from k-prefixed names to upper-case names is happening across the project. ImageWindow also no longer emits a `closed` signal, so a test that spies on it no longer compiles. The suite should build again and check only what the window still does.

The ImageWindow test file still refers to two things that are going away. One scroll-range test ends by spying on `ImageWindow::closed`, closing the sub-window and expecting exactly one emission. Elsewhere `closeEvent`, `EmitClosed` and the `closed` signal are being removed from ImageWindow. The wheel-zoom test compares the scale against `kZoomStep * kZoomStep`, but the header now calls that constant `ZOOM_STEP`.

For the signal, I drop the spy and the close check at the end of that test rather than rewrite them against some other notice. Whatever replaces the close notification, if anything does, probably deserves its own test next to that code, not a tail on a scroll-bar test. The earlier scroll-maximum checks in the test stay as they are. For the constant, the rename is mechanical. The expectation stays two zoom steps after a wheel delta of 240, followed by the settle wait and the pixel comparison. I should still search the file for other k-prefixed constants or uses of `closed`.